The board-versus-engine timing tool takes the search cost from a separate engine-only run. That run is a different execution from the board measurement, so the resulting "path" cost is noisy. We want the chess thread's own search time from the same run, so the path overhead can be measured accurately.

Today TChessThread::Execute sets the priority to snapshotPriority_, sets IsThinking, bumps searches_, and calls Engine.FindBestMove. If no stop or termination was requested, it then synchronises DeliverMove. Nothing records how long the search took. The measuring tool therefore has to subtract an engine-only timing taken in a separate call, and that timing can drift from what the thread actually spent. I'll take a std::chrono::steady_clock timestamp just before FindBestMove and store the elapsed nanoseconds right after it returns. The value goes in an atomic int64 alongside passes_ and searches_, and an accessor reads it. The store has to happen before the stop/terminate check. That way a search that was stopped still records a value, and the time covers only the search, not the synchronised delivery.

The header needs the member and the getter. The tool needs to read the value through board.ComputerPlayer() after the move arrives. It should also wait in a QEventLoop instead of polling, since polling would take a core away from the search. A test should check that LastSearchNanoseconds is positive after one pass, no larger than the measured board time, and unchanged by a pass that doesn't search.